The test harness can only watch a lesson program by preloading an SDL interposer library into it. That ties the tests to a dynamic loader, breaks when the build path contains a colon, forces sanitizer link-order checks off, and prevents running a lesson under a tool such as valgrind. It also cannot tell when output lines arrived, how long the last picture stayed up, or whether a lesson that runs until closed actually quits when asked. The tests should observe a lesson as a user would, on SDL's dummy driver, and feed the same checks the other tooling uses.

Today `run` sets `LD_PRELOAD` and `LD_LIBRARY_PATH` to the SDL seam and any extra preload. It points `SEAM_LOG` and `SEAM_FRAME` at files in a temp directory and redirects stdout to a file. Afterwards it reads back a text log of calls and one raw frame with a hand-rolled header. Because the sanitizer runtime must come after the seam, it passes `verify_asan_link_order=0`. It also fails the test if the build path has a ':' or if the loader reports the preload did not load. `Frame::pixel`, `logged_pointer` and `pointer_text` exist only to pick pointers and pixels out of that log and dump.

The root problem is the interposer. It can't coexist with a wrapper program, and it needs loader workarounds. It sees the program from outside, so it can't relate a call to the lesson's own source. The traced twin of each lesson already reports every call on stderr, and SDL's dummy driver can save every presented picture as `SDL_window<id>-<n>.bmp` when `SDL_VIDEO_DUMMY_SAVE_FRAMES` is set. I'll build on both. I'll set that variable, and also `LESSONS_TRACE_FORMAT=json` so the trace comes as one JSON record per line. Lines starting with `{"ms":` get parsed into a `Call` with name, args, result, file, line, depth and failed. Any such line that doesn't parse is reported, not silently dropped. Parsing JSON is sturdier than re-reading the human-oriented trace format.

For timing, stdout moves from a file to a non-blocking pipe that is drained inside the existing polling loop. The moment a newline arrives gets recorded, so I can measure how far the last line came before the exit. About every 10 ms I scan the working directory for saved frames. I key them by the number after the last '-' in a `std::map<long, ...>`, so frame 10 sorts after frame 9. Only the first frame and the newest are kept, because a lesson drawing continuously would fill the disk. The first frame also starts the clock for an optional close request. When `close_after_ms` is non-negative, SIGTERM goes out that long after the first picture, since SDL turns it into `SDL_QUIT`. The hold time is the file system clock at exit minus the newest frame's write time, so both sides use the same clock.

Edge cases to handle. I close the pipe's read end on the early-return path. I drain the pipe once more after `waitpid` returns. A signalled exit maps to an exit status of -1 in `expect::Run`. An env entry with an empty value now means "unset", which replaces the old hard-coded unset of `SDL_VIDEO_DUMMY_SAVE_FRAMES`. The wrapper's argv goes in front of the program. A first frame that won't load fails the test with the loader's reason. The deadline handling stays as it is.

Several things change with this. The header swaps `Frame` for `Call`, `expect::Run` and `picture::Picture`, drops `seam` and `preload`, and adds `wrapper` and `close_after_ms`. `calls_named` returns `Call`s matched on exact name. `call_index` takes a name plus an optional first argument instead of a prefix. `program()` builds paths from `LESSON_BIN_DIR`, with a `-trace` suffix for the traced twin. `lessons()` comes from `expect::lessons()` rather than the `LESSONS` macro. Every test that used the removed helpers, and the build definitions for the seam, probably need a look.

Tests should pin down several behaviours: frames numbered past 9 are ordered numerically; at most two frames remain; a lesson that needs closing exits within the close budget after SIGTERM; a traced run yields parsed calls in order; and a run with a valgrind wrapper still reports the lesson's own exit status.